When a luminaire shows no luminance above the 65–85° cut-off, the zone verification gives no reason. It could be a missing opening, a type B/A photometry, dead candela/multiplier/TILT, an up-light, or no light in that band. Users need each case reported separately so they can fix the right thing.

Today the header only declares MaxLuminanceAboveCutoff. Its comment says it returns the highest luminance at 65 to 85 degrees and writes gamma and azimuth only when it finds some. A zero return carries no cause. Inferring the cause from the number is impossible, so I am declaring a companion query that returns an enum. The first case that holds, in a fixed order, gives the result: NoOpening, NotTypeC, NoLight, NoLightDownward, NoLightAtCutoff, and None when luminance exists. I am putting that order in the comment because the cases overlap. A zero-multiplier up-light, for example, must report NoLight.

The implementation should share one scan with MaxLuminanceAboveCutoff so the two never disagree. That scan should also note whether any direction saw a luminous area. A separate downward sweep should separate up-lights from band-only darkness. The zone summary then counts the reasons and words each one. Tests should cover each reason on its own, including TILT factors of 0 and type B.